When the loopback listener for the socket handover cannot be opened, the association falls back to DCMTK making the connection itself. Nothing can trigger that fallback on demand, so it is untested. I want a test to be able to force it, and to confirm for both paths that TCP_NODELAY and TCP_BUFFER_LENGTH are applied exactly once, that only the fallback logs an error (once per request), and that no descriptors leak.

Right now SocketHandover receives its connected socket in the constructor, and open() calls listenOnLoopback(4, port). If that fails, open() returns tcpInitError(errno). The only way to reach that branch in a test would be to really exhaust descriptors or ports, which is fragile and would affect the rest of the process. I am adding a process-wide std::atomic<int> that a test can set through setListenerFailure(). When it is nonzero, open() returns tcpInitError with that value before trying to listen. Relaxed ordering is probably enough because the test sets the value before it starts the request. A test helper that sets it in its constructor and clears it in its destructor keeps the failure scoped.

I am also changing how the connected socket gets in: it moves from the constructor to adopt(). That lets the handover object exist and be opened before a socket is available. adopt() closes any socket it already holds, so calling it twice does not leak one. The header needs a default constructor with m_socket starting at -1, plus the new declarations. Callers that construct the object with a socket probably need updating and still need a look. The test should cover both paths and check three things: the socket options are set once, the dcmnet environment-check lines appear once per request, and the open descriptor count is the same after each request as before it.